Checking whether a database file or its journals are still open in some other process can hang indefinitely. It happens when any process the user can look into holds a file on a share or FUSE mount that has stopped answering, even a file that has nothing to do with the restore or sweep. The check then waits on that dead share, and a restore or stale-temp cleanup stalls with it. The check should still find every descriptor open on our files, across bind mounts and other mount namespaces, without ever waiting on another file's file system.

Today `openElsewhere` walks `/proc/<pid>/fd` for every process it may enter and calls `stat()` on each descriptor link. It then compares `st_dev` and `st_ino` with the identities taken from `fstat` of our own descriptors. That `stat()` follows the link to the real file, so the kernel asks the file's file system. When that file sits on a FUSE mount or network share that has gone silent, the call blocks. Some unrelated program holding a file there is enough to freeze a restore, because `leftBehind` and the public `openElsewhere(int)` both go through this loop.

I need a description of a foreign descriptor that the kernel gives from its own tables. Three sources qualify. `readlink` on the fd entry gives the path, or "socket:[…]" or "pipe:[…]". `/proc/<pid>/fdinfo/<n>` gives `mnt_id:` and, since Linux 5.14, `ino:`. `/proc/<pid>/mountinfo` maps a mount id to its "major:minor" device. None of these touch the file system behind the descriptor. Links that do not start with '/' are sockets, pipes or an ended process, so I skip them before reading fdinfo. I considered `fstatat` with `AT_SYMLINK_NOFOLLOW` or `statx` with lazy flags, but those either describe the link rather than the file or may still reach into the file system. Reading /proc text is the only route that reliably never waits.

So the identity changes from a (dev, ino) pair to a mount id, that mount's device string, an inode, a flag saying whether the inode is known, and the link. Two descriptors are the same file when the inodes match and either the mount ids are equal or the device strings are equal and non-empty. The device comparison covers a bind mount, or another namespace's mount of the same device. Mount ids are global, so one `MountDevices` map can be filled lazily: our own table first, then a foreign process's table only when one of its descriptors gives an id we have not seen. I build the map once per check and pass it through `leftBehind` and both `openElsewhere` overloads, so mountinfo is not reread for every descriptor.

Older kernels give no `ino:` line. For our own descriptors I can still `fstat` them, since those files are the ones being checked and already open here. For a foreign descriptor without an inode, I fall back to comparing its link path with ours. That is weaker, because renamed or unlinked files show different paths, but it never blocks. Parsing has to stay tolerant. A field that fails to parse counts as absent. An fdinfo with no `mnt_id:` makes our own identity unavailable. Then `openElsewhere(int)` keeps answering true, as it did when `fstat` failed. `leftBehind` keeps answering false, and a journal without identity counts as held.

The sscanf of mountinfo reads the id, the parent and the device into a bounded buffer. Lines that do not match are dropped, and a mount missing from both tables yields an empty device. An empty device only prevents the cross-mount match, so the same-mount match still works. A descriptor of another process whose fdinfo cannot be read is skipped, just as a failed `stat` was skipped before.

A test should pin down that the check returns promptly when another process holds an unrelated file on a FUSE mount that stops answering. The restore should then go ahead instead of hanging, with the other process probably driven through an eventfd and polled with a time limit. It should also show that a descriptor another process holds on our copy or its journal is still found, including through a second mount of the same device.